A timed test or paper can be handed in, and the hand-in goes on after its screen has gone. During that time the same attempt can be opened again from a fresh screen. Its saved answers are offered back, and it can be handed in a second time. An answer that arrives late also shows its alert over whatever screen is now standing, even a new attempt of the same screen. While an attempt's hand-in is on its way, it should be neither restorable nor handed in again from any screen. A late refusal or failure should be said briefly, including whether the answers and time were kept.

Today the hand-in holds its host weakly, and the request's reply keeps the hand-in (and its countdown) alive until it has been handled. So the post outlives the screen. Nothing outside that one object knows the attempt is in flight. A new detail screen for the same subject loads its questions, finds the saved progress and offers it back. From there the candidate can call `jiaojuan` again and send a second post for the same attempt. `startOver` resets `handIn_` but leaves the old hand-in's host pointing at the screen. The old answer can therefore raise its alert over the new attempt.

I want a record of hand-ins on their way that spans the whole run, kept per subject and not per screen. It lives in a function-local static `OnTheirWay<long long>`. The key is the subject id's integer value, because that is how the saved progress compares ids. `jiaojuan` takes a pass for the subject before going in flight. If it gets none, the attempt is already being handed in elsewhere: it says `kOnItsWay` in a HUD, resumes the clock if time is left, and returns. `isOnItsWay` lets `questionsLoaded` toast the same text and leave before anything is offered back. I considered a flag on the screen or on the countdown, but it would die with the screen, and the screen's death is exactly the case that goes wrong.

The pass has to be released on every path. Otherwise a subject is locked for the rest of the run. So the callback is wrapped in `ServerRequest::answeredEvenIfLost`, and a post let go without an answer counts as a failure. `land()` runs after `replied`, so the progress is already cleared or kept by the time the subject reopens. For the alerts, `screenLeft()` drops the host, and `startOver` calls it before resetting. `screenStands()` also checks that the host's screen still has a navigation controller, which covers a screen popped by the back key. When the screen is gone, a refusal or failure becomes a passing word that lasts `kPassingSeconds`. It reads `kFailedAfterLeaving` if the progress was kept, or `kFailedAfterLeavingNotKept` if not. The screen's alert is not shown.

Tests should cover the following. Opening a subject mid-flight toasts and leaves without offering progress. A second `jiaojuan` on the same subject is refused and the clock resumes. After an answer, or after a lost post, the subject is free again. Two subjects whose ids differ only in formatting but share an integer value block each other. After `startOver` or leaving, a failure gives the passing word with the right kept or not-kept text and no alert.